Each memory file costs several separate allocations: its record, a copy of its name, its data buffer and its list entry. Many small files therefore mean a lot of allocator traffic and fragmentation. There is also no clean way to undo a batch of files. When an operation makes several files and then fails, the caller cannot drop exactly the files made since it started and keep the older ones. I want making and freeing a small file to be one block. I also want a way to take a mark and later free every file made after it, renamed ones included.

Today `NewFile` does three `MemAllocZeroed` calls: one for the `MemoryFile`, one for the name through `CopyName`, and one for `capacity` bytes of data. It then hands the record to `AddPtr`, so the list entry is a fourth piece. `FreeFile` frees all three, and `DeleteFile` pairs it with `RemovePtr`. The rename path in the other file reaches in directly: it allocates a new name and calls `MemFree(file->name)`. That path assumes the name is always its own allocation.

My plan is to have the list element itself carry the record. I ask `AddRoom` for `sizeof(MemoryFile)` plus the name's bytes, plus the data when `capacity <= kMemoryFileBlockData`. The name sits right after the record, found with `file + 1`, and small data follows the name. Larger data keeps its own `MemAllocZeroed`. Freeing the element then frees the record, the name and small data together. I also need to confirm that `AddRoom`, `Stored` and `RemoveNode` in `tvPointerList` behave that way: the element owns the block, and `Stored` maps the element's data back to the record.

Once parts of a file live in the block, three places must stop freeing them blindly. I record `blockData` so `FreeOwnBlocks` and `GrowMemoryFile` can tell the data has left the block. Growth copies into a fresh buffer and leaves the old block bytes unused, which is acceptable because the limit keeps them small. The name can leave the block only through a rename. So I add a `RenameMemoryFile` here, beside the block layout, and have the other file's rename call it rather than `MemFree` a pointer that may lie inside the element. I move the old copy-and-replace logic into it, except that it frees the old name only when it lies outside the block: on allocation failure it returns -1 and the file keeps its name.

For undoing a batch I give each file a `serial` from a counter that only rises. `MemoryFileMark` returns the current counter, and `DeleteMemoryFilesSince` walks back from the tail, freeing until it meets a serial at or below the mark. This relies on `AddRoom` appending at the tail. That needs a check, because if it ever inserts elsewhere the early stop is wrong. I prefer this to a full scan or to remembering the new pointers, because the caller needs to hold nothing but a number. A 64-bit counter will not wrap in practice.

Edge cases: if the large-data allocation fails after `AddRoom`, I call `DeleteFile` on the half-made record. `data` and `blockData` are both null there, so nothing extra is freed, and the name is still in the block. The serial is assigned only on success. `DeleteFile` now searches the list and leaves an unlisted pointer alone instead of freeing it. Its comment should say so. `DeleteAll` frees only the outside pieces and lets `Clear` drop the elements. Note that `kMemoryFileInitialCapacity` is 16384, above the block limit, so engine-created files still get separate data. Only small explicit capacities benefit from block data, while every file gets the one-block record and name.

Tests should cover the following:
- A small file's data and name sit in the block.
- A large file's data is separate.
- Growing a small file past its capacity keeps the contents and frees nothing wrongly.
- Renaming twice frees the first outside name but never the block name.
- A failed rename leaves the name as it was.
- Deleting since a mark frees exactly the newer files, renamed and grown ones included, and keeps the older ones.
- A mark taken with no new files deletes nothing.
- `DeleteFile` on an already deleted or foreign pointer does nothing.
- `DeleteAll` after a mix of these leaves an empty list.